The test double for prompts queues its file-dialog answers in a standard-library deque of optional strings. That is clumsy to fill from Qt-based tests. Tests should be able to list answers as plain Qt strings, with an empty string meaning the user cancelled, so the fixtures read simply.

RecordingPrompts keeps fileAnswers as a std::deque<std::optional<QString>>. Answer() returns nullopt once the queue is empty. Otherwise it pops the front and returns it, so a cancel has to be written as an explicit nullopt. Everything else in this helper already uses QStringList, so the deque stands out and pulls in <deque>. I am switching fileAnswers to a QStringList. Answer() will use takeFirst when the list has entries and a null QString when it is empty. Any empty result maps to std::nullopt, so an exhausted list and an empty entry both mean cancel.

The cost is that a dialog can no longer answer with a genuinely empty path. That is fine because a real file dialog never returns an empty selection. I will update the comment to say so. Tests that push std::nullopt or rely on brace-initialising optionals probably need rewriting to use empty strings, so I still need to check every user of fileAnswers. A test should pin three cases: a queued path is returned in order, an empty entry cancels, and running out of entries cancels.